The scroller's settings reader is too trusting of its input. If someone points it at a huge or wrong file, it reads the whole thing into memory. When a settings line contains control characters or other unprintable bytes, the refusal message prints them raw. That can garble the terminal or hide what is actually wrong.

The wave band's per-column height is also computed only inside the column-offset builder. Other checks need the same figure to catch a band that rises above the screen, and they can't get it.

What's wanted: settings files capped at a sensible size, error text that shows odd bytes readably, and the band's top row available per column.

Today readSettings calls content::readFileBytes(path) with no limit, so any file of any size is pulled in before parsing. The scroll-text reader is getting a size limit in the same pass, with a content::FileLimit whose description names the kind of file. The settings file should follow suit. I'll give it a 1 MiB cap, size_t{1} << 20, described as "a settings file", so that the refusal can say what was too big. That is far beyond any real settings file, so it only catches mistakes.

The error messages in LineParser splice user text straight in. That covers the key in the place prefix, the number text in both the "not a number" and "out of range" failures, the escape character after a backslash, and the unknown effect name. If a settings line carries a control byte or something outside ASCII, that byte goes onto the terminal verbatim. content::visible from content/describe.h already exists for this, and the scroll-text parser is switching to it. I'll wrap each of these spots with it.

For the escape, I'll pass text.substr(i, 1) through visible rather than appending text[i] as a raw char. The list of known effect names is built from our own table, so it doesn't need wrapping.

The band part comes from the new checks in the block builder. They refuse a band whose right edge passes the 320-pixel screen, and a wave whose top goes above row 0. The second check has to know the top row of each column. Right now that arithmetic is inlined in columnOffsetsOf: topPx, plus lround of amplitudePx times the sine of 2π·c/wavelengthPx when the shape is Wave. I'll lift it into bandTopAt(band, column), declare it in the header, and have columnOffsetsOf call it. That way the check and the emitted offsets can't drift apart.

The alternative would be to inspect the uint16_t offsets after the fact. That doesn't work, because a negative row has already wrapped by then, which is exactly the case we want to report. bandTopAt returns an int so that negative rows survive. A flat band just returns topPx.

Edge cases: a zero-width band makes columnOffsetsOf produce nothing, same as before. Column 0 of a wave always gives exactly topPx, since sin 0 is 0. An empty key or value still passes through visible unchanged.

Tests should pin down several things:
- a settings file just over 1 MiB is refused with the "a settings file" wording, and one under the cap is read;
- a line whose key or number contains a control byte produces a message with a visible rendering, not the raw byte;
- an unknown escape followed by a non-printable byte reads cleanly;
- columnOffsetsOf gives the same offsets as before for flat and wave bands;
- bandTopAt goes negative for a wave near the top of the screen.